The late-reply test for an abandoned operation does not really test anything. It checks the configuration only when the second read-config happens to end with success. If that operation hangs or fails, the test passes anyway, so a regression where a stray command-0 reply is decoded as the configuration could go unnoticed. I want it to require that the operation succeeds, that the data comes from the command-15 reply, and that each reply is accounted for. The fault tests should also be less repetitive, so that new per-operation fault cases are easy to add and read.

Today `LateReplyOfAnAbandonedOperationIsNotTakenForAnother` starts read-config on a line with a 1500 ms late reply and gives up on it after 300 ms. It then runs a second read-config, waits for three replies, sleeps a little longer, and checks `upperRangeText` and `unitIndex` only inside `if (out.ended && out.result == OperationResult::Success)`. That guard is the problem. The outcome the comment promises is never asserted, so a hang, a failure, or a misrouted reply all pass quietly. The test also says nothing about which reply was used for what.

I'll make the outcome unconditional. `out.ended` is asserted, the result is Success, the last status is "校准成功", the range text is "100.0" and the unit index is 5. After that I pin the traffic: three requests in `bench.sent`, three replies in the injector log, and three handed frames whose commands are 0, 0 and 15. The first late command-0 reply arrives while the new operation waits for its own command-0 reply, and it is taken as that reply because it genuinely is one. The second command-0 reply comes while command 15 is awaited and is dropped. The comment needs rewording to say exactly this. I'll also call `expectOnlyIntactFramesHanded` there, as the other tests do. The wait for three replies moves after the outcome assertions, because its job is now to confirm that nothing else is still on the way.

`WithheldReply` and `ErrorResponse` each contain the same double loop. For every `OpCase`, with and without `afterCommand0` (skipping it when `RequestsAfterCommand0` is zero), they set a scoped trace, arm the fault, run, clear `bench.beforeReply`, check, and then call `ExpectRecovers`. I'll pull that loop into a helper that takes the bench, the line, the faults and a check callable. Only the run and the judgement stay in each test. I could make the operations a gtest parameter instead, but these tests deliberately reuse one open bench and line across all operations, so recovery from the previous fault is exercised in sequence. A callable keeps that.

There is one subtle edge. An `ASSERT_*` inside the check lambda only returns from the lambda. The helper must still clear `beforeReply`, then stop if `::testing::Test::HasFatalFailure()` is set, rather than carry on into `ExpectRecovers` or the next operation on a line in an unknown state. The settle time in the withheld case stays `kQuietMs + c.faults.lateMs`. The error-response check ignores `afterCommand0`, so it takes an unnamed bool.

The rest is tidying that touches several fault test files together. I'll put the file inside `vantrel::testing` so the `using testing::...` block goes away. Inside that namespace a bare `testing::` now means ours, so every gtest reference must be written `::testing::`. The existing `::testing::Values` uses already are, and the new `HasFatalFailure` call must be too. Small `Late(ms)` and `WrongAddress()` builders join `Drop` and `NoReply` so the tests stop filling fields by hand. The `frame.address[0] & 0x3F` check becomes `PollingAddressOf(...)`, which probably exists alongside the frame code; I need to confirm it's reachable from this namespace.

What the tests should pin down: for the abandoned-late case, the exact success outcome and data, the 0, 0, 15 handed-frame order, and a log of exactly three replies. For the refactored loops, the same per-operation assertions as before, and the guarantee that a fatal failure in one check does not run recovery on top of it.